A recording run stops after the first 100 words of the selection. Its LRC tags use the clock label's text, so the minutes go back to 00 after an hour. That is fine for live recording, but it makes it impossible to produce a fast, rendered MP3 of a whole word list. A rendered run should cover every selected word and keep counting minutes past the hour, because players need the real elapsed time. Its work files should also be able to go to a folder other than the system folder.

RecordingRun takes a DrillPlayer, DrillWords, MciDevice and the system folder. It caps the run at MaxWords (100) and writes each timeline tag from DrillPlayer::clockText(), whose minutes wrap modulo 60. For a rendered run over thousands of words, both behaviours are wrong. With 5700 words at two steps each, the last tag should read 379:58.00, not a wrapped value. I'll add a Kind enum with RealTime and Rendered values and default it to RealTime, so the window's constructor call and the existing tests keep their behaviour. I'll also rename the folder parameter to workFolder, since a rendered run may write its WAV elsewhere; Mp3Save gets the same rename. I prefer a private tag() helper over scattering the kind check through start and step. It picks clockText(Minutes::CountedOn) for rendered runs and the default for real-time ones, which needs the new Minutes option on clockText. The word limit also has to depend on the kind: RunWordLimit and the first-word label should use the full selection size when rendered.

HeadlessRun gets a kind parameter so tests can build rendered runs. A test should pin down three things: start() returns the full count (5700); stepping takes 2·count − 1 steps; and the LRC has 4 + 2·count lines. It should also check a tag past the hour (75:00.00 on word 1126) and the final 379:58.00 line. The existing hundred-word test still guards the real-time cap.